When the plugin follows its host's transport, what the host records on the track should match the MIDI file the app exports for the same progression. Today it does not. Block chords are held and gated differently from the file, and the arpeggio steps do not match the file's note lengths either. Users who record the plugin into their DAW and compare it with the exported file get different notes. One pass of the progression recorded from the host should hold exactly the file's notes: the same starts, pitches and releases, for block chords and for arpeggios.

Right now hostScriptOf gives the host script kPlaybackSchedule with loop switched on. That is the live-playback behaviour, where block chords ring from one strike to the next and retrigger follows the user's setting. Its gates are not the MIDI file's gates either, because kMidiFileSchedule writes a block gate of 0.98 and a step gate of 0.82. So the notes sent to the host differ from the exported notes in length. With retrigger left to the setting, arpeggio steps also may not restart at each chord the way the file's steps do.

The schedule options suggest one fix: reuse kMidiFileSchedule directly. That will not work here, because the host-following path needs a running grid that loops across the range. So I want a host-follow schedule that keeps the Running grid and loop, forces retrigger to Always and takes both gates from kMidiFileSchedule. hostScriptOf then uses it. The header comment that lists the users should also say that a plugin following its host sends the file's notes.

Block chords are the subtle part. In the scheduler, sound() gates each chord note by stepSeconds. With the arp Off, though, the file writes one note per chord whose length is the gate times the chord's remaining length. So for ArpMode::Off the sounding length should be the rest of the chord: the span's end, capped at the range end, minus the step's start beat. The steps still tick on so the display keeps updating. Capping at range.end matters when a chord runs past the loop bracket. Rests produce no notes, so they need no special handling.

The test should build a progression with chords of 4, 2 and 3 beats and a rest, including a four-note chord. It runs with the arp off and with several arp modes and rates whose steps divide those chords. It should play exactly one pass of 5 s at 120 BPM, which is a whole number of blocks, then stop the transport and let the releases drain. It then compares the multiset of (sample, note, on/off) the host heard with the file's notes, converted to samples.